Every pastime window builds its labelled input boxes by hand: it creates a caption, makes it the box's buddy, and adds both to the row. In the number-luck window this takes several repeated lines. The same caption-plus-box code should live in one shared place, so each window needs less code and no window can miss the buddy link.

Right now makeNumberLuckWindow creates a QLabel with the number caption, creates a QLineEdit, calls setBuddy, and then adds the label to the row and the edit with stretch 1. The surname, fingerprint and name-match windows repeat the same steps, and so does addDateBox. I'm putting this into one shared helper that takes the row, the caption, the box and an optional stretch. The label is parented to the box's parent widget. A template wrapper returns the box with its own type, so the caller can still call QLineEdit methods like setMaxLength on it in one expression. I'm not using a helper that builds the widget itself, because that would hide the concrete box type.

This file then no longer needs the QLabel include. The object name, max length, stretch 1 and the order in the row stay the same. A test should check that the caption's buddy is the number edit and that the edit sits after its label with stretch 1.